The scope and calibration programs each carry their own copy of the same start-up, run and shutdown sequence, main-panel close handler and serial-port reconnect handler. Fixes to these must be made twice and the copies already drift apart. One shared implementation should serve both programs, while their behaviour stays as it is today.

Today Scope and Calib each have a WinMain that calls StartUp and then RunAndShutDown. Each also defines its own CBF_P for the close event and its own CBF_EditConnect. In the calibration program, CBF_EditConnect stops polling, closes the link, reads the new COM number, waits for the sensor to settle and reopens the port. The two CBF_P handlers differ only in what they stop: Scope clears flags.poll and flags.pollrecord, while Calib sets frame.closing and clears live.poll.

I am moving the shared flow into a shell::Program base class. That class calls virtual hooks: LoadPanels, MakeCallbackTable, InstallHelpTexts, StopLoops, CopyData and EndProgram. The two handlers become templates, shell::CBF_P<T> and shell::CBF_EditConnect<T>, and each callback table registers the instantiation for its own type. I prefer templates over a void* cast to the base, because callbackData points at the derived object, so casting straight to the base type is not clean. The per-program declarations go from both callback headers. The scope callback table must include shell/callbacks.h.

A test should pin down several things. Closing the scope panel must stop both poll loops. Calib's close must still set frame.closing. A reconnect must still wait for the sensor to settle before reopening the port.